The stage now has to host a script machine, and it is not ready for one. When a level is replaced or unloaded, the old movie definition is destroyed at once. Functions, timers or objects made by that movie's code may still point into its action bytes. Nothing starts the script machine when a movie loads, and unloading everything does not reset it. Each tick does not run interval timers and does not collect garbage. Loading or unloading a level from a script while the levels are advancing can break the loop over them. Stage ticks should also stop once a quit has been requested.

Today Stage::load clears every level when level 0 is loaded and resets the root of the target level. It then replaces that level's movie, which frees the old MovieDef. That was fine while frame actions were only interpreted straight from the queue. Now the runtime queues pointers to action records, and a function defined in that bytecode can outlive its movie. So instead of letting the old movie die, I move it into a retired_ list before it is replaced. I do this for the level 0 wipe, for a same-level reload, and for the empty-url unload in runPendingLoads. The old root is reset first, and only after that is the movie handed off. Only unloadAll clears retired_, and it does so together with runtime.resetScripts(), because that is when no script objects remain. Keeping movies until the next full reset costs memory, but it is the only choice that needs no tracking of which functions reference which bytes.

Load also has to call runtime.startScripts with the movie's version and frame rate before the root clip is built. The runtime's instantiate now queues Load events only when a VM exists. The root also records its level, which path resolution probably needs. Advance bails out if quitRequested is set. It resets the VM budget and runs timers before the clips move, and it collects garbage after pending loads.

The loop over levels_ is a real hazard. A script can run during advance, for example an enterFrame, and call loadMovieNum or unload a level, which changes the map while I iterate it. So I take a snapshot of weak handles to the roots first and advance only the ones that still lock. A test should unload a level from a script during a tick and check for no crash. It should also call a function from a replaced movie afterwards and check that its bytecode still runs.